The span flood fill runs slower than it should. Each seed is popped from the work stack shortly after it is pushed, and reading it back stalls behind the stores that just wrote it. Seed handling should stop costing that stall, and fill results must stay exactly the same.

Right now span_fill's push lambda builds a FillSeed from four separate 16-bit fields: y, left and right as uint16_t, and dy as int16_t. The loop pops the last seed with back() and pop_back() and reads it as one 8-byte value. That seed was very often written only moments earlier by four 2-byte stores. A single wide load that spans several narrower in-flight stores generally can't be forwarded from them, so the load waits until those stores reach the cache. I want the seed built as one 64-bit word and written with a single store, so that the read that follows can be forwarded.

I am packing the fields into one uint64_t, lowest bits first: y, then left, right and dy. A factory FillSeed::of does the packing, and accessors unpack each field. The loop then reads the fields through seed.y(), left(), right() and dy(). I keep the 16-bit width for each field, which was already the truncation point. dy has to come back signed, so I go through int16_t. The coordinates are unsigned, which matches the old field types. Other users of FillSeed probably need the same update. A test should check that a negative dy and y, left and right values near 65535 survive a pack and unpack unchanged, and that fill results do not change.